Two test files each carry their own matcher for expected output in which "…" leaves part of a line open, and the two disagree on what "…" means. Expected-output rows should read the same way in every test, with one definition behind them.

In the Document test, the lambda treats each "…" as "the rest of this line." It jumps to the next '\n' and never backtracks. So a row cannot continue with fixed text after "…" on the same line. A "…" at the very end of a pattern can never match either: after the jump, t is npos or sits on a newline, so the final t == text.size() check fails. The quizcheck test has a free matches() with different rules. Its "…" matches any characters within one line, found by trying every cut point. At the very end, it matches all the rest. That is the more general definition, and rows of the form "…\n" mean the same under both.

I'll move one matcher into testing_support and have both tests use it. Each test then drops its local copy, and the quizcheck comment points to the shared function. This file needs the testing_support header, which may already be included for other helpers; I need to check. Every kEdits row must still pass under the shared rules. A trailing "…" is probably the case worth a direct test in the shared helper.